The report's own files (its JSON and its collect log) can be dropped by the gather size limit and also use up that limit. Archive names can start with "/" or contain "..", so entries can unpack outside the archive's folder. The report files should always go in, and every archive name should stay inside the archive.

Right now AddFile joins archiveFolder and nameInArchive and stores the result as it is. A location such as "/abs/loc" or "../../evil" goes straight into the archive. The size check (size < 0, size > kMaxFileSize, or m_nTotal + size > m_nSizeLimit) applies to every row, and m_nTotal grows with each one. A large report JSON can therefore be refused, and it leaves less room for gathered files. I'll add a report flag stored with the row. Rows with that flag skip the limit checks and don't add to m_nTotal, but a negative size is still refused.

For names, I'll normalise once inside AddFile so that every caller is covered. I'll also expose the normaliser in the header. It drops empty and "." components and a leading "/", and lets ".." remove the component before it. It fails when it would climb above the root. An empty result means the root itself, which AddFile must refuse and log as "outside the archive". A backslash and names like "..x" stay unchanged. The duplicate-name check has to use the normalised path, so "etc/" and "tmp/../etc" collide and the second file gets a unique name. The definition reader should reject a location that climbs out up front, log it as a problem, and add none of that entry's paths. Tests should cover the normaliser cases, the report-flag totals, and both logs.